When an update is refused and the old version is still ending, the restart path polls: it checks whether any process runs from the program's file and pauses before checking again, until none does or the time limit passes. This wastes processor time and adds delay after the old process has actually ended. The restart should wait without using processor time and start the new version as soon as the last instance ends. It must still never start beside a running instance or one whose state cannot be told.

Today StartAgainAfter loops on platform::ProgramRunningFrom. That call gives kYes, kNo or kUnknown. Between looks the loop sleeps kLookPauseMs with platform::Pause, and every look costs a snapshot of the system's processes. A process that ends just after a look is only noticed a pause later. I want to open the processes that run from the file and block until they end. platform::OpenProcessesRunning returns handles up to kMostProcessesWaitedFor, or a negative count when the processes cannot be listed. WaitForProcessesToEnd then waits on those handles within the same start and limitMs bound and keeps draining messages. The replacement path in WaitToPutInPlaceOf already moves to these calls, so both paths share them.

Some edge cases matter. A negative count, a failed wait or a passed bound all return refusal, as kUnknown and the bound did before. After the handles end I loop and list again, because a new instance may have started in the meantime. I also move ParameterText inside the loop so each pass gets a fresh one. Tests on the fake should pin these down: the target starts only after every runningUntil has passed, a failed listing refuses, and a late instance is waited for too.